The self-extractor starts its post-run command and exits without waiting for it, so callers such as deployment scripts cannot tell whether an installer it launched succeeded or asked for a reboot. The builder should offer a "--wait" option so the archive waits for the command and whatever it starts, and exits with the command's exit code (an installer's 3010 passes through).

Today, OnRunSucceeded calls RunCommand while the dialog is still up. On a return of 32 or less it shows an error and marks the run failed; otherwise it notes that the command started. ExitCodeOf looks only at the RunOutcome, so a successful run always gives kExitSucceeded. The table of named options the builder accepts has eight entries. I am adding a ninth entry to it, "wait", backed by a new OptWaitForCommand bit (0x0400). The table's size in the header has to become 9 as well.

The session then needs a command_pending flag, so the waited-for command starts once the dialog has closed rather than holding the dialog open. It also needs an optional command_exit_code, which ExitCodeOf prefers after success. Code that runs the command after the dialog closes probably still needs wiring and is worth checking. SettleOptions should reject --wait given without --command. Tests should pin three things: --wait alone reports a usage error, the exit code is passed through after success, and a command that fails to start still yields kExitFailed.